The demo database tool is meant to let someone try Varnel without Oracle, but a new user gets little guidance from it. It has no help text: asking for help only produces the terse usage line on stderr. After it writes the database, it prints the path exactly as given, with no word on how to log in. Someone who then starts Varnel from a menu and types a relative name gets nowhere. The tool should explain itself on request and, after writing the database, say exactly what to enter in the login dialog.

Today `main` walks the arguments, sends any malformed input to `usage()`, which writes a single line to stderr and returns 2, and on success prints one line: the path as typed, the record count and the table name. A user who tries `--help` or `-h` gets the usage line on stderr. That path probably goes through `usage()`, though it still needs a look to see whether an unknown flag lands there. What matters is that nothing explains the tool's purpose or what to do next. The header comment also doesn't say the tool ships with Varnel for Oracle-less trials, so I'll add that.

I'll check for `--help`/`-h` first in the loop, before the check for a missing flag value, so `--help --table` still prints help. Help goes to stdout and returns 0, since it was asked for and is not an error. To keep the usage line identical in both places, I'll move it into one constant used by `usage()` and `help()`. The help text describes the PATH extensions, the default of 100000 records, the two years, the default table LOG_TABLE, seed 1 reproducibility, and that an existing file is never touched. Those facts need to match the generator and whatever checks the path, so I'll confirm them in `demodb` before writing them down.

After the success line I'll add a login hint with the absolute path from `QFileInfo::absoluteFilePath()`. The login dialog resolves relative names against Varnel's working directory, and a menu start doesn't share the tool's working directory. Printing the absolute path is simpler than teaching Varnel to guess. Tests should check that `--help` exits 0 and writes to stdout, that bad arguments still exit 2, and that the hint shows an absolute path even when a relative one is given.